The printed data sheet doesn't reliably match what the window shows. When it is assembled, each page (technical data, scope of delivery, accessories, dimensions, photo) is loaded from the database again. Reading the limit legends briefly toggles the sheet's own state, and may even draw the diagram. The performance table is the sheet's own whenever one exists, even if an input has changed since it was calculated. The printout should be a read-only view of the article's data sheet as already loaded, so the window and the printout always show the same values for a point.

Today the print content is built from a DatenblattQuelle that carries the data module, the TechnikModell, the units, the substance and an optional pointer to the sheet's table. Almost every section builder loads its own page model through db::runReported and seite.fuellen(q.dm, q.modell.AktArtikelID). That covers TechnDatenSeite, both TextSeite kinds, MasseSeite and FotoSeite. reiterSichtbar does it a second time for the dimension and photo pages just to learn whether they are visible. So the window's tabs and the printout each hold their own copies of the same pages. A data fault can be reported twice, and the two copies may disagree.

The Einsatzgrenzen section is worse because it writes to the model while reading from it. It draws the diagram if it has not been drawn yet. It also saves einsatzgrenzenAktiv, forces it true to read Leg, and then assigns the old value back. Building the printout therefore has side effects on the sheet. The table section also has a gap. It falls back to its own calculation over the SpinEdit ranges only when the sheet's table is missing or has no columns. A table that exists but was calculated before the last input change is printed as if it were current.

Related files show the direction. A Datenblatt document is being introduced that owns the model and every page model, fills the pages once per article or language, and offers masseSichtbar, fotoSichtbar, tabelleZumDrucken and the units and data module. The tabs lose their own page members and get zeigen(const ...Seite&) in place of fuellen. The print code should follow the same pattern. I will turn every builder into a function of a const sheet::Datenblatt& and delete the local memos helper, the DatenblattQuelle plumbing and all the fetching. Keeping DatenblattQuelle and filling it from the document would be less churn, but the builders would still need a mutable model for the legends. Only a const view makes the "no side effects" promise hold.

For the legends I will call a const legendenLesen() on the model, which returns the three Legende values without toggling the active page. The diagram is taken only if diagramm().gezeichnet(). That is an edge case: if the sheet has never drawn it, the printout now shows no diagram, where today it would draw one. Whoever opens the document has to make sure the diagram is drawn before printing, and that still needs a check at the print call sites. The table comes from tabelleZumDrucken(), returned by value. Its comment says it is the sheet's own table when tabelleAktuell() compares the image number, and otherwise one calculated over the ranges without touching the sheet's table. The loop changes from pointer access to value access.

Other things have to change with this. The callers of datenblattInhalt and reiterSichtbar (probably the print window and drel-cli) must pass the document, and the document must have called seitenFuellen beforehand, because the builders no longer load anything. kaeltemittelHinweis now gets its data module from blatt.dm(). The units come from blatt.einheiten().

Tests should pin down several things. Building the content twice leaves the model unchanged, in particular einsatzgrenzenAktiv and the diagram's drawn state. The legend texts and colours match those the sheet shows. The dimension and photo visibility match the document's pages. A table calculated before an input change is not printed; a fresh one over the ranges is printed instead, and the sheet's own table is left intact. A current table is printed exactly as it is.